When a window manager has stopped, the root window can still point `_NET_SUPPORTING_WM_CHECK` at a control window that no longer exists. Reading that window's property then raises an X error, which can abort the program. The check should quietly report that no manager is present.

Today `gestionnaire_present` reads `_NET_SUPPORTING_WM_CHECK` from the root. If that is empty, it returns false. Otherwise it asks the window it names, through `cardinaux`, for the same property, and it trusts the manager only if that window names itself. This handles a stale window that still exists but does not name itself. It does not handle a window that has been destroyed. The request on it fails with BadWindow, and the default Xlib handler probably treats that as fatal.

I don't want to change `cardinaux`, because other callers use it. Instead I'll wrap this one call. First I XSync so that earlier pending errors don't land in my handler. Then I install a handler that ignores errors and make the call. I XSync again so the error for my request arrives while my handler is still active, and then I restore the previous handler. A failed read should leave `soi` empty, which makes the function return false. The test should create a window, destroy it, and place its id in the property. It should then check that the screen itself is the work area until openbox starts.